The fault sweep covers the lab program's batch run and windows run, but not the linear plant's personality download that a student starts from the windows' Utility menu. That download clears the card's settings and programs before it sends the file, so a fault partway through can leave the card in a state that no existing row allows for. I want it swept like the other lab rows. Its verdict should be based on what the student sees once the download window closes. A failed download may leave the file's settings at the card's cleared values, and nothing else may change.

Today the lab rows in the catalogue are the batch run and the windows run. Both use the poll lines as the lines that may be offered again, and both use the rule that after a failure only the PLCs may be left off. The existing test pins that rule: I5 may go from 3 to 0 after a failure and nowhere else. The windows run's verdict rests on the script checking that the last sample was uploaded. None of this fits a personality download. It uploads nothing, and it can leave more settings changed than I5.

The personality download clears the card's settings, definitions and programs to the card's own factory values. It then sends the file line by line, and the card saves and resets. If the download is cut short, the card stays cleared until it is downloaded again. So a failed run may legitimately leave each setting the linear file sets at its cleared value. For linear.zko the test uses I5=3 and I15=1, both cleared to 0. I plan to build that allowance by clearing a simulated card and then giving it the personality, with one entry per I-variable whose personality value differs from the cleared value. That keeps the list tied to the file rather than hand-kept. The test still states the two values outright, so a drift shows up.

The settings cases need to cover each boundary. A failure with both settings cleared leaves nothing to report. So does a failure where I5 was sent again but I15 is still 0, because a partial download is the normal shape of a cut-short one. The same I15 left at 0 after a run that reported success must be reported, because the allowance holds only on failure. I5 at 2 is neither the personality value nor the cleared value, so it must be reported. I6 is a setting the file never sets, so a change there is reported even when the others are cleared.

For the verdict, I want a function that turns kabrun32-drive's exit status and output into an Outcome. A run succeeds only when every step ends well, the program started online, no message box appeared from that start on, and the single status tick shows the card answering with a known apparatus. The card is answering when neither the loop row nor the controller row reads "NO ANSWER". The apparatus is known when it contains no "???". The result is always the apparatus, loop and controller text. A failure's text says what the program showed, through the existing drive-failure wording, and then what the status window read.

The outcome cases follow from that. A linear apparatus with OPEN rows succeeds. NO ANSWER fails. An unknown apparatus fails even though the card answers, because the file's lines were lost. A demonstration-mode start fails and quotes the "Controller not found" box. A download window that never closes gives exit status 1, reports that the window did not close, and shows empty status fields. Harmless stderr noise such as the propagateSizeHints line must not change any of this. The NO ANSWER failure's text must also satisfy NamesTheCause, so the sweep's cause check recognises the card's silence.

Beyond the tests, the catalogue gets a new row wired to the linear card on the serial link with the card faults. Only the start's serial-open lines are offered again. The program's second enable resends those, and the one status tick asks each value only once. The row uses the cleared-settings allowance. The catalogue's header comment also needs to mention the personality download.